The command-line tool can update a DAC's firmware, but afterwards nothing tells you what happened. The updater writes a journal of every run, yet there is no way to read it from the command line. An update whose program died halfway leaves the DAC possibly unbootable, and the user gets no hint of it. I want a `vuxa-zp33ctl history` command that lists past updates, newest first, in text or JSON and optionally for one serial only. I also want `info` to show each DAC's last update and to warn when that update was interrupted. A journal that cannot be read must not stop `info`.

Right now `CtlProgram::Info` reads each DAC through `DacReadout::Read`, finds the shipped system file, and passes both to `PrintInfoText` or `PrintInfoJson`. Neither printer knows anything about past updates. `CtlProgram::Run` sends Help and Version straight out, and every other kind goes through the driver-service path, which ends by calling `CZQDacControlSingleton::DestroyInstance`. The argument parser is gaining a History kind, and the `HistoryCommand` class carries the formatting: `RunLine`, `InterruptedAdvice` and `RunJson`. So this file has two jobs. It has to dispatch the new command, and it has to enrich `info` with the history data.

The history command only reads the user's journal. It needs neither the driver service nor the message manager, so I dispatch it early next to Version by returning `HistoryCommand(out, err).Run(command)`. That way it works even when the service is down, which is exactly when someone wants to see what went wrong. The later switch that lists kinds with nothing to do still has to cover History, or the compiler will warn about an unhandled enum value. I add it to the Help and Version group there.

For `info` I read `UpdateHistory::Read(UpdateJournal::ForCurrentUser())` once, after the DACs and the system file are known, and pass the history to both printers. If `history.Error()` is not empty, I print a warning prefixed with `kName` to `err` and carry on. `info` exists to report device state, and a broken journal should not take that away. The dedicated history command can be the one that fails on it; usage now mentions exit status 7 for that. In the text output each DAC gets a "Last update:" line. It shows `RunLine(*last, false)`, without the DAC column because the serial is already printed above, or "none recorded". When the last run's outcome is Interrupted, I add the `InterruptedAdvice` line. That line is the important one, because it tells the user to replug the DAC and run the update again.

For JSON I reuse `HistoryCommand::RunJson` so the two commands agree on the shape, rather than describing a run a second time. `RunJson` returns an `nlohmann::ordered_json`, but this file writes through its own `JsonWriter`. So I add a small recursive `WriteValue` that walks objects with their keys in order, strings, booleans and integers, and writes null for anything else. The other choice was to rewrite the whole info output with nlohmann. That would risk changing the existing byte-for-byte output that scripts may depend on, so I keep `JsonWriter` and bridge into it. One limit needs checking: `WriteValue` drops arrays and non-integer numbers to null. I have to confirm that `RunJson` only produces objects, strings, booleans, integers and nulls, including for fields like the duration or a missing `systemFileVersion`. A DAC with no recorded run gets `"last_update": null`, so the key is always present.

Edge cases. `LastFor` may return a run that is Running in another process; `RunLine` formats that case itself, so `info` needs nothing special. Serials come from the journal, and `RunLine` already makes them one printable line. When the journal is missing entirely, `Read` probably gives an empty history with no error. That should print "none recorded" and no warning, and I will check it.

Tests should pin down a few things. `history` must run and return without ever creating the DAC control. `info` must keep succeeding and print a warning when the journal is corrupt. The text output must show the advice line only for an interrupted last run. The JSON output must contain `last_update` as an object with the `RunJson` members in order, or null when there is no recorded run. Finally, `WriteValue` should be checked on nested objects.